The two nbSocketConversation tests each repeat the same setup word for word: pick a free port, make an nbSocket listen on it, connect a raw browser socket over loopback, then accept the connection. This duplication makes the tests noisy and easy to let drift apart. Any new conversation test would have to copy the block a third time. I want that shared setup written once, so each test body holds only what it checks, and both tests keep their current behaviour.

Right now SendRecvAndPeerClose and CloseShutsTheConnectionDown are plain TEST cases. Each one starts by calling FreePort(), listening with an nbSocket, connecting a RawSocket named browser through nbplat::ConnectIPv4 with a 5000 timeout, and accepting into conn. Every step after FreePort() is guarded by ASSERT_TRUE. The bodies that follow only differ in what they do with listener, browser and conn. This is the setup a fixture is for.

I'll turn nbSocketConversation into a ::testing::Test subclass. It holds port, listener, browser and conn as protected members, and SetUp() does the listen/connect/accept with the same ASSERT_TRUEs. Both tests then become TEST_F and keep their existing bodies, which already use the names listener, browser and conn. Member declaration order matters for teardown: conn is destroyed first, then browser, then listener. That is the reverse of the local-variable order the tests use today, so cleanup should behave the same. A fatal assertion in SetUp() stops the test body from running, which matches how an early ASSERT return works now. Port gets a default of 0 so it is never read uninitialized. I keep the fixture name the same as the old suite name so the reported test names don't change. A plain helper function is the other option, but it would still need out-parameters for three sockets and gains nothing here.

Nothing else has to change. The tests still check what they checked before. SendRecvAndPeerClose checks the loopback ip and the send/recv/close sequence, and the other test checks that Close() makes the peer see Closed.